When two or more PDUs answer from the same network address, the tool treats them as one device. Any reply from a known sender's address is credited to that sender unless a network reply carries another known unit's MAC. As a result, a second unit that has never been seen beside the one still answering is merged into it, and its readings are mixed up. Each unit sharing an address should be tracked as a separate device, with every reply credited to the unit that sent it.

Today takenOver only looks at network replies. When a reply from a known sender's address carries the MAC of another known device, that device takes the address over. Every other case stays with the original sender. So if two units actually sit at one address, the second never becomes its own device, and its non-network replies are credited to the first. The difficulty is that only network replies carry a MAC. The other reply types carry nothing that says which unit sent them. I plan to tell them apart by their position within a poll. Units report their MACs in some order during a poll, and I expect their later replies to each command to follow that same order.

I'll add a per-address record in m_hashShared. It holds the units in the order they told their MACs this poll (held as QPointers so a deleted device doesn't dangle) and a count of replies per command since then. It also keeps a flag for whether non-network replies have arrived since the last network reply, which marks the start of a new round. told() appends to the round and replyOf() maps the nth reply of a command to the nth unit. A command index is probably outside the 32 counters would need to be rejected, and a reply count past the round's length probably falls back to the first unit. I'll reword takenOver's comment to cover the new case. Tests should pin down that two units at one address become two devices, that interleaved replies are attributed in order, and that the existing takeover by another known MAC still works.